CqzVcdBitLanes::Open, which hands back a word pointer for every used lane, is defined out of line in the source file. Because it runs for each row being read or written, it should be visible to callers so it can be inlined in those loops. Its behaviour must stay exactly the same.

Today Open is declared in the class and defined in the implementation file. For each of the m_used lanes it computes the index of row last relative to the lane's first row. If that index is at or past the end of the lane's words, it calls Grow. Then it stores the lane's words.data() into the caller's array. Grow resizes to the larger of index + 1 and twice the current size, so the pointer has to be taken after any growth. Callers probably invoke Open once per row, so a call across translation units adds overhead on a hot path. I move the body as it is into the class definition in the header, which makes it implicitly inline, and delete the out-of-line definition. I keep Grow out of line, because it is the rare, heavier path.

Several things must not change: the cast of last - l.first to std::size_t, the >= comparison, and taking data() after Grow. Grow is a private member, and an in-class body can still reach it. The header needs no new includes for SqzLane, because the class already uses m_lanes. A test should open lanes for rows before and after growth. It should check that the returned pointers match each lane's current storage and that earlier words are kept.